When the validator is transferred into a folder that already holds validations from an earlier event (validated cards in the stores, or a batch count in configBase.ini), the transfer says nothing about them. The new configValid.sys then replaces the settings they were made under. Afterwards nobody can tell which event those validations belong to, and the validator goes on from them or refuses this event's cards without explanation. The transfer should leave those validations exactly as they are and tell the operator how many there are and what becomes of them. It should also keep a record of the transfer settings they were made under, so the validator can recognise them when it starts.

Today `ValidatorTransfer::run` resolves the folder and deals with the sellers file. It then copies files in through `copyChecked`, which calls `platform::copyWholeFile` with an out-parameter for the reason and another for "unconfirmed". It never looks at what validations the folder already keeps. So the configValid.sys it writes quietly replaces the only record of the model and prepared count those validations were made under. A folder reused for another event keeps its CartelasValidas.dat, the previous store and the batch's TOTAL_PROCESSADO. Nothing ties them to their own transfer any more.

I don't want the transfer to erase anything. Those validations may be the only copy of a finished event that still needs exporting. So the transfer reads the folder's kept validations through the validations module. If there are any and nothing has noted the settings they were begun under, it reads the configValid.sys still in the folder (`transfer::kFileName`) and notes those settings before anything is overwritten. That is why this step sits ahead of the sellers removal and the copies. If noting fails, the run stops through the existing `refused` helper, so a refusal still leaves every file as it was. The operator then gets a warning notice. When the noted settings equal the current model and `preparedCount`, the notice says the validations stay and the validator continues from them, and it advises exporting and "Zerar Validações" if they belong to another event. Otherwise it uses the shared `otherTransferText`, so the transfer and the validator's start give the same account.

Several edge cases need care. If the folder has no configValid.sys, or one that cannot be read, `begunUnder` stays empty. Nothing is noted and the message says no transfer is recorded for them. If the settings are already noted (say 75x20 under a configValid.sys that is already 75x15), the noted value wins and is not rewritten from the file. A folder with no validations gets no notice and no note here; noting in that case is left to the validator's start.

While I'm in `copyChecked`, I'm moving it to `platform::copyWhole`, which returns a `WriteOutcome`. A written-but-unconfirmed copy then comes back as `{{}, outcome.unconfirmed()}` from the same branch as a confirmed one, instead of a warning followed by a separate return. The failure message keeps its wording and takes `outcome.reason`. The comment has to name the new call.

The transfer tests should cover several folders: a 75x20 store with nothing noted, an already noted 75x20 under 75x15 settings, only the previous store plus a batch count, no transfer known, and the same settings. For each case the test should check the notice text, that the stores stay byte for byte, and that configBase.ini gains a `[VALIDACOES]` section with `MODELO` and `PREPARADAS` only when there is something to note. The validator window tests need the same section expected in a fresh configBase.ini, plus a case where validations of another transfer are reported at start.